The engine's run figures and recent figures can only be zeroed as a side effect of clearing every wave buffer and the input history, or of a full engine reset. A run start needs to reset just the counts without touching buffers, so that each run reports fresh figures.

Right now the statement that zeroes both Figures and Recent to a default RunFigures appears twice. ClearBuffers runs it after zeroing the output wave buffers and calling ClearInputHistory. ResetEngine runs it while tearing down the FFT, block and buffer sizes and restarting dither. Nothing public does only that part. Anything that wants clean figures at the start of a run, probably the start path in another file, has to pay for a buffer wipe it may not want, or copy the assignment itself. That would be a third copy, and it would need access to both members.

I'm pulling the assignment into one public method on Engine. ClearBuffers and ResetEngine will call it, so their behaviour stays the same and the reset exists in one place. I'll document the method in the class declaration next to ClearBuffers and TakeRecentFigures. Recent has to be cleared together with Figures. Otherwise the first TakeRecentFigures after a start could return counts left over from the earlier run.

The start path still needs a look to wire the new call in where a run begins. A test should count some figures, call the new method, and then check two things. First, both the totals and the result of TakeRecentFigures come back at zero. Second, the buffer contents are left unchanged.